The SVG picture code still takes fonts under the old alias KVLogFontTBD, a leftover name for KVEquationFont. That is confusing, and it keeps a stale alias alive in the font header. The SVG picture interface should use the real font type name, so the alias can go.

Right now the font header keeps `using KVLogFontTBD = KVEquationFont;` with a comment saying the SVG pictures' code still uses it. That code is HasBuiltinMetrics and RenderSvgPicture, in both the header and the implementation. Because it is only an alias, the types are the same. So switching those signatures to KVEquationFont changes nothing for callers and nothing about how things work. HasBuiltinMetrics still calls FindBuiltinFace(font.lf), and rendering carries on as before.

I could keep the alias and just change the comment, but its only stated reason is these uses, so deleting it is cleaner. Once it is deleted, anything else that still names KVLogFontTBD will fail to build. Before deleting it I need to search the whole project for other uses, including tests and any callers of RenderSvgPicture that spell out the type. No new test is needed. A clean build without the alias, with the existing SVG picture tests still passing, shows the rename is complete.